The comments on group locking are misleading. The Open documentation says only a program that waited for the lock rereads a replaced file, but the reread applies whenever the lock is taken after the file was replaced. The "trailing separators" rule is also copied by hand in several places.

In PrepareChange, once the lock is held, the code compares the lock's identity with the identity recorded when the file was read. If they differ, a group with no mother that is its own owner calls Reload and continues if the reread file's identity matches the lock's. A child group releases the lock and fails. Nothing in that check depends on having waited, so the Open comment describes it wrongly. The inline comment's phrase "a group of its own file" is also unclear. I reword both to say what the condition tests: a group opened on its own, not a child.

Trailing-separator stripping is written inline in AddEntryOnDisk and in the Add command, and a private copy exists for PackFolderCopy. I move that helper out of its anonymous namespace and declare it in the header next to the other path helpers. The callers then share it, and "a.q7d/" always means the folder "a.q7d". A test should check that Add and AddEntryOnDisk treat "Tree.q7d/" like "Tree.q7d", and that a lone separator is left as it is.